The helpers behind our document reader tests have grown awkward. When a fast reader's text differs from LibreOffice's text export, a home-made paragraph-by-paragraph comparison reports the mismatch, and failures involving Qt strings are hard to read. Damaging a Word fixture on purpose requires a small layout object that is heavier than the few offsets the tests actually need. Tests also cannot easily write an expected text inline, or check that reading left a document and its folder untouched. I want these helpers made smaller and easier to use, and I want failures to show a clear line-by-line difference.

At present the helper header offers three pieces for comparison. `paragraphsOfDocumentText` checks that a text ends with a paragraph mark and splits it at each carriage return. `paragraphsOfTextExport` turns LibreOffice's UTF-8 export into paragraphs: it drops the byte order mark, ends a line at CR LF, LF or CR, and adds no empty line after the last end. `expectSameParagraphs` then reports each differing paragraph with its number. For damaging files there is a `Layout` struct that holds a reference to the bytes. It computes sector offsets, allocation table entries, the first directory sector, the start of a named stream, and the Word stream offset. The fidelity test is a parameterised suite with one instance per fixture.

The comparison is the weakest part. If I keep our own diff loop, a failure still shows only the paragraph number and two strings, and Qt strings print poorly without help. If I turn both sides into a single UTF-8 `std::string` with one paragraph per line, `EXPECT_EQ` can do the job, and gtest already prints a line-by-line difference for multi-line strings. So I replace the three functions with `lines(text)` and `exportLines(fixture)`. The first keeps the paragraph-mark check. The second should keep the old export rules (BOM, the three line endings, no trailing empty line) and take a fixture name, so callers stop pairing each fixture with its `.expected` file by hand. Including `support/doubles.h` should make any remaining Qt values in failures readable. For tests that build their expected text inline, a `paragraphs({...})` builder joins UTF-8 parts, each ended by a CR. A shared `CR` constant removes the need to spell out `QChar(13)` everywhere.

With these helpers, the parameterised suite is no longer worth its ceremony. A single test that loops over (file, source) pairs, with `<< file` on every expectation, is shorter and still names the failing fixture. `readFixture` becomes an inline call to `readBytes(fixturePath(name))`. `get32`/`put32` become inline wrappers over `qFromLittleEndian`/`qToLittleEndian`.

For the compound file, the tests really need only two places: the allocation table entry of a sector and the start of the Word stream. I replace `Layout` with `fatEntryOffset(file, s)`. It reads the table sector number at `0x4C + 4*(s/128)` in the header, converts it to a file offset with `(n+1)*512`, and adds `4*(s%128)`. This handles only table sectors named in the header, which should be enough for our small fixtures. `wordStreamOffset(file)` stays out of line, because it still has to walk the directory to find "WordDocument". Its definition has to absorb what `streamStart` did. I also add `snapshot(path)`, returning the bytes, time stamp and folder names. A test can take one snapshot before reading and one after, then compare them to prove the reader changed nothing on disk.

The helper source file must drop the removed definitions and implement the new ones. Every test that uses `Layout`, `paragraphsOfDocumentText` or `expectSameParagraphs` needs to move to the new calls. I still have to go through those files, probably the Word damage tests among them. The fidelity test should pin down, for every fixture, which reader handled it and that its lines equal the export's lines. Damage tests should keep hitting the same offsets they did before.